An image copy between sRGBA_8888, its premultiplied form and its linear form has to convert the pixels. The three formats share one hardware format code, so a copy between them must not be treated as a raw copy of the bytes. Otherwise a premultiplied source lands in a non-premultiplied image unchanged, and sRGB values land in a linear image unchanged, and the wrong colours follow from that. A copy within one exact format should stay a raw engine copy.

The copy path in VGHAL_ALcopyImage picks either a raw engine copy or a per-pixel conversion. I need to check what it compares to decide that. If it compares the hardware format code, these twins look identical and get a raw copy, which is probably the failure here. The decision has to rest on the full VGImageFormat, or on the code plus its premultiplied and linear attributes. A raw engine copy stays right only when the source and destination formats are exactly the same. Just widening the fast path's check is the narrow fix. A general "formats are equivalent" helper could hide the same mistake elsewhere, so I want the test to pin the behaviour directly.

The test copies a full 8x2 rectangle on a 565 surface and reads pixel (3,1). It pins four cases. A same-format copy keeps 0x80402010. Un-premultiplying 0x40201080 gives 0x7F3F1F80, which is c·255/a truncated, and alpha stays 0x80. Converting sRGB to linear keeps full red 0xFF0000FF and maps mid-grey 0x80 to 0x37. Each case also checks the route taken: engineCopies() is greater than zero exactly when the source and destination formats are equal. Clearing the GPU log before each copy keeps that count local to the case. SCOPED_TRACE names the formats and the input for each case.